The GB2312 conversion tables and the keyed word-load type sit under the `cj` namespace. That name ties them to one engine, yet the Japanese-to-Chinese engine and this console driver also use them. They should sit under a neutral name that fits code shared by all the engines, so that new users don't look like they depend on the Chinese-Japanese engine.

In this driver, `hasChineseCode` takes a `cj::ConversionTables` and calls `cj::unicodeToGb` to check whether a single UTF-16 character turns into something other than "?". `holdsTraditionalOutsideGb` passes the same table type through. The `cj` prefix is misleading here. This code is a console driver working with GB2312 codes, and `JcEngine` also holds a `cj::ConversionTables` and a `cj::KeyedWordLoadPtr`. The types are shared double-byte-charset helpers, so I'm moving them into a `dbcs` namespace.

I could add a `using` alias or leave `cj` in place as a forwarding namespace. That would keep the misleading name alive, so a plain rename of every reference seems cleaner. In this file the change is only the qualifiers on the parameter types and on the `unicodeToGb` call. The behaviour stays the same: '?' still counts as having a code. The declaring header, `CjEngine`'s members and `JcEngine`'s members must all change together, and I still need to grep for any leftover `cj::` uses. A build is the real test, along with the existing conversion tests passing unchanged.